Reading and writing keyed archives gives callers no reason when something goes wrong. A read that fails returns nothing, and a write that fails returns empty bytes or a null blob. A file that is not an archive, a damaged binary plist, running out of memory and a value the writer cannot hold all look the same. Because of that, the layer reader cannot report out-of-memory as out-of-memory and has to guess at a message. Every archive read and write should report what went wrong, with a readable message, so callers can tell these cases apart and respond to each one properly.

Today the unarchiving functions `KeyedUnarchive`, `KeyedUnarchiveRoot` and `KeyedUnarchiveRootBorrowing` return `std::optional<PlistValue>`, and every failure path inside `Unarchive` returns `std::nullopt`. That covers the size above `UINT32_MAX`, the failed `BinaryPlistIsSafe` check, the failed `plist_from_bin`, a wrong `$archiver`, the missing `$top` or `$objects`, a failed decode, and even a caught `std::bad_alloc`. On the writing side, `BuildArchive` returns an empty string both for a non-archivable key and for a failed `plist_to_bin`. It does the same when it catches `bad_alloc` or `NotWritable`. `KeyedArchiveBlob` collapses everything to `nullptr`. A caller such as `Layer::ReadLayerData` can only say "it is not a keyed archive", even when the real cause is memory.

I want each read to carry a value and a status, and each write to carry bytes or a blob and a status. The status holds a code and a message. The codes are: none, not an archive, damaged, too large, and not writable. A single `KeyedArchiveStatusOf` maps a code to its fixed message, so the wording stays the same in every place. Small helpers, `Failed` for reads and `NotBuilt` for writes, keep each return site to one line. I considered adding an error out-parameter, as the layer code used to do with `std::string* error`. I chose a result struct instead, because it cannot be ignored by accident, and because the value and the reason always travel together.

The harder call is "damaged" versus "not an archive". If the input begins with the eight-byte `bplist00` header but does not pass the safety check, or does not parse, I call it damaged. Any other bytes that fail there are not an archive at all. Parsing that succeeds but gives a non-dictionary root, a wrong archiver string, or a missing `$top` or `$objects` is also "not an archive". A decode failure inside the object graph means the archive is damaged. The input size above 4 GiB, a null dict iterator, and `bad_alloc` all map to "too large", which is a memory condition. For writing, a bad key or a caught `NotWritable` means not writable, and a failed `plist_to_bin` or a `bad_alloc` means too large. In `KeyedArchiveBlob`, `ArchiveStream::Make` can return null when the skeleton's objects are not laid out one after another. I report that as not writable rather than leaving it unexplained. `UnarchiveRoot` simply passes a failed status through. On success it still returns a null `PlistValue` when the root key is absent.

The invariants I care about are these. On success the message is empty. On failure the message is non-empty, the value is null, and the bytes are empty. The switch in `KeyedArchiveStatusOf` falls back to the damaged status if it is ever reached with an unexpected code.

Callers need updating. The layer reader should rethrow `bad_alloc` when the code is too large, and otherwise report a bad document. `ArchiveBlobForSave` takes `.blob`. The fuzzer should trap when `ok()` disagrees with an empty message, and it should use `.bytes` and `.value`. Other users of these functions probably exist elsewhere in the project and still need a look.

The tests should pin down several things. Writes that succeed report ok, with non-empty bytes. A tree that holds streamed data refuses to write with a reason. Every refused read carries a message and a null value. It would also be good to check that a truncated `bplist00` input gives damaged, that random bytes give not an archive, and that a blob still matches the archiver byte for byte.